Today a later item of a batch run can replace a copy that an earlier item of the same run already wrote. It happens when two sources give the same destination name, or names that differ only in case where case is ignored. The first copy is lost, and once its source is deleted, so is the file. No copy written in a run should ever be replaced by a later copy in that run.

Right now the run tracks only sole copies, meaning those whose source it deleted, as a set of device/inode pairs. The pending-copy queue has no view of this. When a later copy reaches NameFinishedCopy and LinkAt fails with Exists, the code goes on to replace the existing name through a temporary name, even if that name holds a copy this same run wrote. Guarding only sole copies comes too late, because the source may be deleted after the replacement has already happened. So I want every copy recorded the moment it is added.

I plan to give PendingCopies an optional reference to the run's copy record. Add records each file there. FlushAndName receives the record as a plain pointer, including inside the async lambda, so the background group can consult it. NameFinishedCopy then refuses with CopiedInRun when the existing entry is one of the run's copies, and the copy vanishes unnamed. The default constructor stays for callers that have no record.

BatchRun must build pendingCopies from copies, so copies has to be declared first. Tests should cover two sources that map to the same name, and names that differ only in case on a case-insensitive folder. In both, the first copy should survive and the second should fail.